Pop-up menus on the Qt path misbehave when a real person is using them. The menu opens with no item highlighted under the mouse, though the toolbox shows the current item selected there. After the pop-up closes, the caller's mouse-tracking loop can keep running, because the release of the opening button never reaches the event layer. A menu choice can also pump events in the middle of Qt's own delivery of that choice. Pop-ups should open with the current item highlighted and should return cleanly, leaving no stale button-down state and no stray mouse-down.

Right now PopUpMenuSelect builds the QMenu and works out `active` from popUpItem, provided it is in range and the menu has no drawProc. It passes `active` to exec so the menu is positioned over that item, but nothing marks the item as active, so it opens unhighlighted. Once the modal menu is open, it swallows the button release. When exec returns, Qt reports no buttons down, but our event layer still thinks the button is held, so Button() stays true and any StillDown-style loop in the caller keeps going. OnItemChosen has a separate problem: it runs from Qt's own delivery of the triggered action and calls GetCurrentKeyModifiers, and that pumps events. Re-entering the event loop inside that delivery is asking for trouble.

For the highlight, calling setActiveAction before exec does nothing useful, because exec resets it. I plan to post a zero-delay single-shot that calls setActiveAction once the menu is showing. The menu can be destroyed before that fires, so the lambda holds QPointers to the menu and action and does nothing if either is gone. Passing the menu as the timer's context also drops the call if the menu dies first. For the release, after exec I check whether Qt says no buttons are down while Button() still says one is. If so, I synthesize a left-button MouseButtonRelease at QCursor::pos(), mapped into the desktop widget, and send it straight to that widget. I'd rather feed the normal input path than poke the event layer's button state, because then the usual handling is reused. For modifiers, I read QGuiApplication::keyboardModifiers() and map Control to cmdKey, Shift to shiftKey and Alt to optionKey. alphaLock drops out because Qt doesn't report it there. That is acceptable for a menu choice.

Edge cases: popUpItem out of range or a drawProc menu means `active` is null, so nothing is highlighted. The release is only sent when both conditions hold, so an unattended or scripted run won't produce spurious ups. The release should also leave no queued mouse-down behind.

The test should run with SetUnattended(false) and use a timer that finds the active popup. Triggering its activeAction must return (143<<16)|2 for item 2, which proves the highlight landed. Just closing must return 0. Afterwards, with no one attended, GetNextEvent(mDownMask) should find nothing and TakePendingMenuChoice should return 0.